While the video is paused and I drag the position slider, the time label keeps showing the old time until a frame arrives from the new spot. A paused seek past a cut in the file can take seconds. During that wait the label should follow the handle, so I can see which time I am asking for.

Right now the slider's sliderMoved signal goes straight to seekTo. The only place that updates timeLabel is showPosition, and that runs when the video reports a position. So during a drag the label keeps the old time until the decoder delivers a frame. When paused, that frame can be slow to come. It can also start somewhere other than the handle, for example 4200 when I asked for 6000.

I'll split the label update out of showPosition into its own showTime(position). showPosition still sets the slider under a QSignalBlocker and then calls showTime. The sliderMoved handler becomes a lambda that calls showTime and then seekTo. I won't call showPosition from the drag, because that would also set the slider's value during the drag. When the frame does arrive, showPosition overwrites the label with the frame's own start time, which is what I want. A test should drag both forward and back while paused. It should check that the label shows the target time before any positionChanged arrives, and the frame's start time after it.